The export tests for the two Beijing receipt-print forms, BeijingReceiptPrint and BeijingReceiptPrint1, assume the wrong behaviour. They fill a 收据ID field with 88 and expect 88 back after clicking 确定 on both forms. The forms do not work that way. On OK they return the receipt ID the host passed in, and on cancel they return 0. BeijingReceiptPrint1 also confirms through a 结帐 button, not 确定. The tests should check what the forms actually do, so that a regression in either form is caught.

The data table builds two rows per form in a loop over name/title pairs. The confirmed row clicks 确定 and applies a DialogAct that sets 收据ID to 88. It then expects a return of 88 and {"receipt_id":88}. The cancelled row applies the same DialogAct and expects 0. Both the DialogAct and the expectation of 88 are wrong for these forms. They do not take a receipt number from the user. They hand back the host's receipt (receipt_id=5 in the arguments) on OK and 0 otherwise. The confirm button text also differs between the two forms, so one shared click step cannot drive both.

I want to keep the loop rather than split it into hand-written rows per form. To do that, each entry needs a third field for the OK button's text, so I'm switching from std::pair to std::tuple and including <tuple>. Because the button text now varies, the single click step can't be written as a fixed JSON string passed to steps(). I'll build the QJsonArray directly and convert the UTF-8 literal with QString::fromUtf8. Both rows drop the DialogAct entirely, since nothing needs to be typed into the form. A short comment will say that the detailed flows of these forms are covered under tests/print.

The rows should pin down four things. The confirmed path returns 5 and writes {"receipt_id":5}. The cancelled path returns 0 and writes {"receipt_id":0}. Each form's title appears in the shown windows. The final field stays 0 in every row.